When the simulated programmer drains a stale reply before the next packet, it writes its own stderr line. That line differs from the one the libusb backend writes for the same event. Anyone comparing output or grepping logs sees two wordings. The simulator should print exactly what the libusb backend prints, including the programmer instance.

Today dropstale in the simulated backend logs a trace note. It then writes "mpusbapi: dropped a stale reply of N byte(s) from the programmer" to std::cerr, clears replyready and empties the reply. The libusb backend reports the same event as "libmpusbapi: programmer instance I: dropped N byte(s) of stale reply before the next command". So the same condition reads differently depending on the backend, and nothing in that line says which instance it came from. dropstale already gets instance as a parameter, so I put that into the message. I keep the existing singular/plural choice on c.reply.size(). The trace note and the clearing of the reply stay as they are. A short comment will say the text mirrors the libusb backend, so the two are not edited apart again.

Tests compare stderr exactly, so both the dropline helper and the library test alatereplyisdrainedbeforethenextpacket need the new wording. In those tests the instance is 0 and the stale reply is 1 byte. The test should pin down the full line, including the trailing newline and the singular "byte".